`check FILE` reports every claim in the file, and there is no way to limit it to some of them. Users want to pass a filter with `--filter` and see only the claims it picks, with their problems. The file-level and batch-level problems should stay, and the summary should count only what is shown.

Today CheckCommand::run takes the file, json, problemsOnly, jobs and the two streams, and hands everything to FileCheck::run through a CheckReport. The header comment says every claim's verdict comes out in tree order. I want an optional filter string on that signature, placed before jobs. An empty string means no filter and keeps today's path. A non-empty string is compiled through FilterOption. If it fails to compile, the command returns kExitError before any report is written. I take a std::string by const reference, so the header needs <string>.

The filter may ask about a claim's problems. Running a separate pass and then re-checking would read the file twice, so the filtering goes through FilteredCheck, which reads along with the check in its one pass and forwards only matching claims to the report. The file's and batches' own problems must still come through. The summary should reflect the shown claims, and the report is told the filter and the file's total claim count. The command-line parsing and any caller of run probably need updating for the new argument.

Tests should cover three cases. With a filter, only matching claims and their problems appear, the file and batch problems stay, and the summary counts only what is shown. A bad filter exits with an error. An empty filter gives the same output as today.